Batch runs write their companion mask files through the ordinary interactive file-save path. A run can therefore overwrite a file that it wrote earlier, or overwrite one of its own inputs. A failed write also does not stop the run. Mask files should follow the same write rules as every other result of a run.

Today WriteMaskFile saves the ".msk" companion through OpenFileForSaving with the run's parent window, and checks for SaveResult::Saved. That bypasses what the batch run now enforces for its own results. BatchRun gains SaveRunFile, which writes atomically and refuses a target that an earlier file of the run already took or that is a protected input. The first failure or refusal stops the run and is reported once at the end. If the mask write stays on the old path, a mask could clobber a result or an input, and a failing mask write would not stop the run.

So I route the mask write through run.SaveRunFile with a writer that takes only the FILE*. The empty-mask check and the protocol lines stay as they are, and the FileChecks include goes away. A test should pin down that a mask whose name collides with an earlier output or with an input is refused and stops the run. It should also check that a normal mask is still created and reported.